When an unknown option is followed by one that picks a mode, such as `--bad --list` or `-x -t -o a`, the usage error should still name the first bad argument and stay an error. A later mode option must not cancel the mistake or shift the blame. Separately, the installer options (`--info`, `--no-run`, `--keep`, `--accept`, `-y` and `--` for passing arguments to the command) need tests pinning that the self-extractor accepts them with the right meaning, while the built-in program, which runs no command, refuses each one as unknown.

In `options_set_mode`, the code only checks whether a mode was already set and differs from the new one. A conflict becomes a usage error naming the argument. An unknown option sets the mode to `usage_error`, but probably without marking `mode_set`. So a later `--list` or `-t` passes the conflict check and overwrites the mode, or reports a conflict against a later argument. Either way the first problem is lost. My fix is one early return in `options_set_mode`: if the mode is already `usage_error`, nothing more happens, because a mistake is not undone. I prefer this to having the error path set `mode_set`. That would turn the follow-up into a conflict, and the conflict could rewrite the named argument.

In this test file, the existing table of wrong arguments gets two cases: `--bad --list` must name `--bad`, and `-x -t -o a` must name `-x`. The second case also checks that a later `-o` with a value does not disturb the error.

For the installer options, one table serves both programs. The test asks the front end whether this build is the self-extractor, so I include the front end header. Each case carries the mode the self-extractor should reach. When the build is not the self-extractor, every case must be a usage error. The cases are:
- `--info` gives info mode.
- `--no-run -o x`, `--keep --accept` and `-y -- -n --frob ""` give extract mode.
- `--info --list` and `--list --info` are usage errors in either order.

In the self-extractor only, the test also pins the fields:
- `--no-run` clears `run` and `-y` leaves it set.
- `--keep` and `--accept` set their flags.
- `--accept` alone leaves `overwrite` at `ask`.
- Everything after `--` belongs to the command, including things that look like options and the empty string. `passed_count` is 3 and `passed` points at the third argument.
- `-y` before the separator still sets overwrite to `all`.
- A bare `--` passes nothing.
- For `--info --list`, the error names `--list`, the later argument, since that is where the conflict shows up.

The trace on each case uses the first argument. That is not enough to tell the rows apart, since two rows start with `--info`.